Readers can keep bookmarks, verse notes and highlights, but they have no place for free-standing study notes: a titled Markdown text that belongs to no single verse. These notes should go into the journal, and they should be exported and imported along with the rest of a reader's data.

Today the records header holds Bookmark, Note and Highlight, and PersonalData bundles those three lists. Empty() checks only those three. A journal entry fits none of them. A Note is tied to a passage. A study note has a title and Markdown text and is tied to no verse. Whatever verses it cites are worked out from its text by the store. So I need a separate record. I give it an id for the database and a uid that stays the same in every copy of the data. That lets an import recognise a note it already has and keep the later change rather than duplicating it. The record also carries created and modified times in seconds since 1970, plus a defaulted equality operator like the other records.

PersonalData gets a studyNotes list. Empty() must count it too. Otherwise a file holding only study notes would be taken as empty, and probably skipped on export or import. The JSON export, the import and the store (schema version 3, with a journal table) change along with this. Tests should check that Empty() is false when only study notes are present. They should also check that an export with no study notes stays as it was before, and that a round trip keeps uid, title, text and both times.